When a download resumes, the bytes fetched again over the rollback are written straight over the ones already on disk. If the file has changed on the server without the validators showing it, the old and new versions end up mixed, and nobody can tell. A download that resumes must check refetched bytes against what is on disk and stop on the first difference, without overwriting them. Separately, when the file refuses a write, the failure is reported with no reason. It should give the system's reason, for example a full disk.

Today `writeBody` calls `WriteAt` for every body byte at `m_offset`, and `receiveToFile` lets the socket write straight into the file whenever nothing is buffered. Both paths overwrite the rollback region blindly. The job steps the connection back over bytes it already has, so those bytes are the natural check that we are still reading the same version. I want `ConnectionRequest` to carry an offset, `compareUntil`. Bytes before it are read back from disk and compared, never written. A mismatch, or a read that fails, ends the connection with a new `Outcome::Mismatch`, which the job can use to tell a damaged tail from another version.

The direct-to-file path cannot compare, so `receiveToFile` must decline while `m_offset < m_req.compareUntil`. That sends the data through `writeBody` until the comparison point is passed. This is simpler than teaching the socket's file receive to compare. In `writeBody`, a chunk can straddle the boundary. I clamp the compared length to between 0 and n, compare that prefix, and write only the remainder at `m_offset + same`. When the server restarts from byte 0, `restartFile` must clear `compareUntil`, because there is nothing to compare against any more.

For write failures, both sites that call `finish(Outcome::WriteFailed)` now go through one `fileRefused()`. It reports errno with `strerror` and falls back to EIO when errno is 0. The job also has to set `compareUntil` from its resume state, and tests should pin down several things. Identical refetched bytes leave the file untouched and the transfer continues. A differing byte yields `Mismatch` with nothing written. A chunk crossing the boundary writes only its tail. A restart from 0 disables comparing.